Right now the raw text functions, the ones that draw or measure a string exactly as given without translating it, take any std::string. That means a string literal or an untranslated variable can be passed to them and English ends up on screen in the Russian interface. The language checker catches literals only when they are handed straight to these calls, and it misses anything that arrives through a variable. The raw pair should accept only text someone has explicitly declared already translated, so that untranslated text cannot reach them by accident.

At present textWidthRaw and drawTextRaw take const std::string&. textWidth and drawText wrap them by calling I18N::tr first, and callers of centredRaw pass buffers they filled themselves from snprintf, like the menu footer and the scattered-cells note. Nothing in the type stops someone from passing a raw English string, and the literal checker only reads arguments that are written inline. I want the compiler to refuse a bare string. So I'll add a small wrapper whose constructors are private and which can only be made through a named free function, alreadyTranslated. With this, each raw call carries a visible marker that the checker can key on.

The wrapper must not copy text unnecessarily. When it is given an lvalue it stores a pointer to that string. When it is given a temporary, such as I18N::tr(...) or a char buffer converted to std::string, it moves the text into its own member and points at that. Because the object points into itself, copying or moving it would leave the pointer dangling. So I delete the copy constructor and copy assignment, which also removes the implicit move. That still works, because the factory returns a prvalue and guaranteed elision applies, and callers bind the result directly to a const reference parameter. centredRaw has to take the wrapper too.

Callers need updating: the translating wrappers, the title screens, and the money-window test. In the language test, alreadyTranslated goes into kRawCalls. The made-up source sample should wrap its literals and add a litWidth call, so the checked count becomes 8 and the flagged lines become 2 through 5.